Pinning, unpinning and clearing pins each finish the same way by hand: emit the change, save the pinned ids, schedule a refresh. These copies can drift apart, so one path could forget to save or refresh. All user pin changes should end identically, from one place.

Today pinGame, unpin and clearPins each end with the same three steps: emit pinnedGamesChanged with m_pinnedGames, call savePinnedGameIds, then schedulePinnedRefresh. The duplication is the risk. If a later edit adds a step, or reorders them in one place, the others quietly fall out of step, and a pin could appear in the UI without being stored or re-armed for refresh. I'll move the tail into one private helper, publishUserPinChange, and declare it in the header next to autoPinFavoriteGames with a short comment. The order stays emit, save, refresh.

pinGame has an earlier emit inside a conditional block before it appends. I'm leaving that alone because its purpose needs a separate look. I'm also not routing autoPinFavoriteGames through the helper, since it may need to skip the save or refresh. A test should check that pin, unpin and clear each emit pinnedGamesChanged, persist the ids and schedule a refresh.